When an archive is mounted inside a host folder, or at the root, `file attributes` on that host folder (and on `/`) no longer gives what the host gives. It lists no attributes, a single option cannot be read, and `-permissions` cannot be set, even though the folder is a real directory on disk. These folders should behave like any other host folder. The full listing should match what the host reported before the mount. `-owner`, `-group` and `-permissions` should be readable and settable and should reach the disk. An unknown option should be rejected with the host's list of options.

Today zvfs claims these host folders through ClaimsPath so that listings can show the mount point. Once claimed, every attribute call comes to zvfs. ZvfsFsFileAttrStrings gives the empty ZvfsNoAttrNames for a host folder, and ZvfsFsFileAttrsGet returns TCL_ERROR whenever EntryOf finds no entry. The comment on them gives the reason: the host's own procedures cannot take a path that zvfs claims. The native file system finds the native path only in a path object that it owns itself, and it never owns one that zvfs has claimed.

I would rather not rebuild owner, group and permissions myself from stat and chmod. That would copy the host's formatting, such as the 040750 form of the permissions and the names it gives owners, and it would drift from the host. Instead I'll make a fresh path object from the absolute path. I'll ask Tcl which file system owns it while a PassingToHost flag makes ClaimsPath give up every path. I hand the object on only if the owner turns out to be NativeFilesystem. Then the names, get and set procedures all call the native procedures with that object and drop the reference afterwards. Entries keep ZvfsAttrNames. A path that is neither an entry nor a host folder still gets an error. The set side now refuses all changes on the grounds that attributes describe the archive, so it needs the same delegation for host folders.

Edge cases include the root written as `//`, which must still reach the host's root, and a failed lookup. If AbsoluteOf or IsHostFolder fails, or the owner is not native, I must return nothing. The flag also has to be cleared on every path through the code, or zvfs would stop claiming anything.

The tests should capture `file attributes` on the host folder and on `/` before mounting, then compare after the mount, including a single `-owner` or `-permissions` read. On the host folder, setting `-permissions 0750` should read back as 040750, and stat on the real directory should confirm mode 0750 on disk. At the root, `-uncompsize` should fail with the host's message, which names only -group, -owner and -permissions. That shows the host's attribute table is in use rather than the archive's.